Today the preview panel only reports how many movies were asked for, not how many were actually built. So nobody can check that a burst of rapid edits builds just the newest waiting request and not every intermediate one. Tests need a way to observe how many builds really happen.

PreviewPanel counts requests in m_generations and exposes that through generationCount(). Builds run off the GUI thread through m_worker and m_watcher. A request that arrives while one is building sits in m_waiting, and since that is a single unique_ptr, a newer request probably replaces an older waiting one. Asking and building are different things, though, and nothing counts the second. So the claim that overtaken requests are never built cannot be tested. I add m_built and a builtCount() accessor next to generationCount(). I increment it in takeBuilt(), where the watcher's result is taken and m_building is cleared. That is the one place a finished build lands, and it counts failed builds too. Counting at the start of a build would also work, but counting the result is more direct.

The test makes six edits before the event loop runs again and checks that generationCount() rises by six and that busy() is true. After the panel settles, builtCount() should rise by exactly two: the first request, which starts at once, and the newest of the five that waited. The painted stage should not be null.